When the settings file cannot be read or written, the program fails silently today. A change made in the session is simply dropped. Reads behave as if the setting was never stored. An oversized store is cut back to the lines that fit and then rewritten, so everything past the cut is lost. Something other than a regular file standing at the store's path can also cause trouble.

What I want instead: a store we cannot handle is left untouched, changes made this session still hold until the program ends, and the user gets one clear message saying which file failed and why.

Right now `readStoreFile` gives back an optional string. A missing file reads as empty, any open or read failure reads as `nullopt`, and a file larger than the local `kMaxFileBytes` (16 MiB) is trimmed back to its last newline and returned as if nothing had happened. `update` follows the link target with `resolvedLinkTarget` and creates the folder without checking the result. It then takes the lock, re-reads, merges, and calls its own `replaceFileAtomically`. That helper does mkstemp, chmod to match the old file, fsync, rename, and a folder fsync. `read` and `keyExists` treat an unreadable file as holding nothing. Every failure comes back as a bare `false` or an empty optional, with no reason attached, and the value the user just set is gone.

The oversized case is worse than silent. The truncated text is not `nullopt`, so `update` merges into it and writes it back, which throws away the tail that was never read. My plan is to make `readStoreFile` return both the text that was read and a problem string. A file that is too large keeps only whole lines, so a number cut in half is not misread, but it also carries a "too large" reason. `update` then refuses to rewrite any file that has a problem. When open fails with no errno, the reason comes from `stat` and `refusalReason(kindOfMode(...))`, falling back to "not a regular file". When `readAll` fails without errno, I report EIO.

To keep settings alive for the session, the store holds an in-memory map of values not yet saved. `update` merges into that map first and then tries to write the whole map to disk. It clears the map only once the file holds every value, whether it needed rewriting or already matched. That way a value that failed to save earlier is written by the next successful update. The values the file already holds are written over by the unsaved ones, so a read returns what the session set even when the file is broken. A mutex now guards the map and the problem list, since every public entry point touches them. Problems go into a queue with duplicates removed, and callers take them off one at a time. Read and write failures get separate wording that names the path and the reason.

I am not keeping a private rename routine here. The picture-saving code has its own copy of the same logic, so both should share one writer, `writeFile` with `StreamTargets::Refuse`. Before writing, `examineWriteTarget` decides whether the path, followed through its links, ends at a regular file or at nothing yet. Anything else is reported and left alone. The 16 MiB limit moves to a shared constant so other code can use it too. The lock file opens with O_NOCTTY and O_NONBLOCK, so a FIFO or device sitting at "<store>.lock" cannot hang the process. The lock also records errno so the message can give a reason. A `create_directories` failure is now reported instead of ignored.

Other code has to change as well. The header needs the new members and the method that takes a problem off the queue. The window code still needs a look so that it pulls these messages and shows them to the user. The picture file loses its own writer in favour of the shared one.

The tests should cover several things standing at the store path: a directory, a FIFO, an oversized file, an immutable file, and a path whose parent is a plain file. For each, they should check that the bytes on disk do not change, that a written value still reads back, and that exactly one message names the path and the expected reason. One more test should show that a value which failed to save is written once the obstacle is removed.